When the communication parameters file named for an update job is a directory or another non-regular file, writing the job fails. The error then wraps a message that already explains the problem inside "Error! The communication parameters file … cannot be read: …", so the file name and the reason get said twice. The user should see the plain non-regular-file message, followed by "No update job was written."

In TFBoot::Write_Job, a failure from Read_Configuration_HUB or Read_Configuration_52X always ends up in one Show_Error call. That call prefixes "Error! The communication parameters file \"" + ParGen_File + "\" cannot be read: " to whatever error comes back. The reader path probably returns a complete sentence when the path is not a regular file, since ParGen_Reader::Load now passes such messages through as they are. Wrapping that sentence repeats the path and the reason. Other callers (the EDE writer, the IO-Link loader) handle this by testing plat::Is_Not_Regular_File_Message. I follow the same pattern so all the places read alike, instead of changing the wording inside the readers. That check lives in platform/Xml_File.h, so I include it.

The trailing "\nNo update job was written." stays in both branches. Ordinary read errors keep their current prefix. A test should point ParGen_File at a directory and check the exact text of the error shown.